Every header is included by bare name, such as "DataModule.h" or "PageService.h". That only works if the build puts every source directory on the include path. A reader cannot tell which part of the code a dependency comes from, and any two headers with the same name would clash. Includes should name their directory, relative to the source root.

This file is probably PageService's implementation. It pulls in its own header, DiscList, and then ContentsText, DataModule, DateUtils, DiscContents, GbkText, LoanStore and PictureFiles, all by bare name. They live in different areas: browser, store/catalog, store/engine, pinyin and toolkit. The bare names hide that, and they only resolve because every directory is probably on the include path. I will qualify each include with its directory. The own header comes first, then DiscList, then the rest sorted by path. The Qt includes stay as they are.

This cannot be done file by file. The tests, benchmark, fuzz target, dialogs and tools that include PageService.h, DataModule.h and the others need the same treatment. After that, the build's include directories should probably shrink to the source root, so that a missed bare include fails to compile instead of resolving by accident. No behaviour changes, so the test is a clean build with the narrowed include path, followed by the existing suites.